Test helpers start Python children by the bare name "python3", so each one relies on whatever interpreter the lookup finds. Every test should launch the same Python interpreter, chosen in one shared place. That keeps these socket-making children in the live-scan test consistent with the rest of the suite.

In the HolderRanksOfOneFolder test, two short Python children each bind a Unix socket file, desk.sock and code.sock, so the scan has socket files to find; a plain file would not count. Both are built with platform::Command("python3"), so the interpreter comes from whatever the name resolves to. Across the suite, other helpers are moving to a shared interpreter constant, test::kPython3, and some are also moving to child_command and spawn_child from the support children header. Here I only swap the program name for test::kPython3 in both places. These children are spawned, waited on at once, and must succeed, so they don't need the longer-lived child handling the other helpers get.

Everything else stays as it is: the script, the arguments, and the ASSERT on success. I still need to check that this file already gets test::kPython3 through an include, probably the support children header; if it doesn't, I add that include. The test's own checks pin the behaviour: both socket files must exist, and the scan must still rank their holders.